The live view has no way to learn that a new capture frame has arrived. Its only option is to poll for the latest frame, and that accessor is private. I want the view to be told of each frame, shared and not copied, the moment it becomes the latest. The hook must be replaceable or clearable from any thread while frames keep flowing, without stalling delivery, and the view must be able to read the latest frame from inside the callback.

Right now `captureOutput` swaps the incoming image buffer into `lastFrame_` under `frameLock_` and releases the previous frame once the lock is gone. Nothing is notified, and `latestFrame()` is private. My plan is to store the callback as a shared_ptr to a const std::function, guarded by the same `frameLock_`. The frame thread copies that pointer while it swaps the frame, then calls the listener after the lock is released. Calling outside the lock matters because the listener may call `latestFrame()`, which takes the lock again; if the call happened under the lock, that would deadlock on a non-recursive mutex. Copying the pointer means a call already in progress finishes on the old listener, even if someone replaces it at the same moment. Bufferless samples should not reach the listener. `latestFrame()` has to become public.

For tests on a manual loop, I'll check four things: each frame is delivered as itself, the frame the listener is handed equals `latestFrame()` at that moment, a bufferless sample in between is skipped, and clearing the listener stops calls. With real threads, I'll replace the listener repeatedly, sometimes with null, while frames keep arriving, and then check that frames still reach the final listener before a deadline.